Fix two problems in JSON diffing. First, a number too small for a double, such as 1e-400, -1e-400 or 0.0000000001e-330, is not read as a number. So [1e-400] against [0] is reported as Changed, even though IEEE rounding turns such a value into zero. These values should compare equal to 0 or -0. Numbers too large for a double should still be compared by their text. Second, when diff_values is given a non-empty starting path such as "x", the child paths it reports should read "x.k.0", "x.gone" and "x.new", with a dot after the given path.

Right now finite_number hands the text to std::from_chars and accepts the result only when the error code is clear, the whole text was consumed, and the value is finite. Any out-of-range input fails that check, whether it overflows or underflows. The caller then falls back to comparing the text, which is the intended behaviour for 1e400. For 1e-400 it is wrong, because the real double for that text is zero. I can't tell the two cases apart from `out`, since from_chars leaves it unmodified on error. Switching to strtod would tell them apart through ERANGE and its return value. But strtod needs a terminated buffer, depends on locale, and strays from the from_chars path the file already uses. So I'll decide the direction from the text itself.

The idea is to find the decimal exponent of the first significant digit. I count the significant digits before the point, or, when there are none, the zeros after the point that come before the first nonzero digit. Then I add the parsed exponent. A negative magnitude means the value is below one, so if it is out of range it must be underflow. I only run this check when from_chars reported result_out_of_range and consumed the whole text, so malformed input still fails. The result is -0.0 when the text starts with '-' and 0.0 otherwise. Edge cases: a leading '+' or '-', a mantissa with no integer digits like 0.0000000001e-330, and exponent strings long enough to overflow an int64. I'll clamp the accumulated exponent to keep it bounded. An all-zero mantissa has no significant digit and returns false, but such a value is never out of range anyway.

The path problem sits in diff_values. It always calls visit(left, right, true). That flag probably tells visit it is at the document root, where no dot comes before the first key. So with a caller-supplied path like "x", the children are probably joined to it with no dot between. The flag should be path.empty(), because only the documents themselves have the empty path.

Tests should pin down several things. [1e-400,-1e-400,0.0000000001e-330] should equal [0,0,-0]. 1e400 against 1E400 should still show Changed, because overflow still compares as text. A 24-digit integer just above 10^23 should be reported as changed against 10^23, which checks correct rounding. Finally, diff_values should produce "x.k.0", "x.gone" and "x.new" when called with the path "x".